Decoding a pile of tape recordings means running qirvex-rescue once per file. We want a `--batch` mode that accepts many recordings, and folders of them. Each recording should be decoded as if alone, with its output written beside it and named after it.

The options struct holds one recording in `input` and one output in `target`. That cannot describe many recordings, so I add an `is_batch` flag and a `batch_names` vector. The vector keeps the names exactly as given, folders unexpanded; walking the folders is probably left to the code that runs the batch. `input` keeps its single-file meaning, including empty for a capture, rather than being overloaded. Adding the long name "batch" means "ba" now matches both batch and baud. The header comment's example of an unambiguous prefix therefore becomes `--bau`.

The parser has to refuse combinations that make no sense for a batch: `--capture`, a `--report` file, `--merge` or `--merge-channels`, "-" among the names, and no names at all. Tests should cover each of those refusals. They should also check that `--ba` is now ambiguous while `--bat` selects batch, and that `batch_names` keeps the given order.